The program's lifetime state lives in globals today: whether it has been told to end, whether its message loop is running, and the browser runtime. Tests share that state across cases, so they have to reset it by hand, and a case can pass or fail depending on what ran before it. I want the end-of-program state and the browser runtime to belong to one program object that the login, the main window and the tests are handed. Each test should get its own fresh instance and check it directly. The shared interface headers are also moving out of the shell module, so includes need updating.

Right now ending the program goes through free functions. TerminateApplication sets a file-level Terminated flag and calls QCoreApplication::exit(0) only when LoopRunning is set. ApplicationTerminated reads that flag, and ResetApplicationTerminated clears it. The browser runtime is a global GlobalCEFApp, made and dropped with CreateGlobalCEFApp and FreeGlobalCEFApp, and the program body starts through RunVantrelTool. The program-body test drives all of that. It calls RunVantrelTool, checks !GlobalCEFApp after three of its four runs, and reads ApplicationTerminated, so every case inherits whatever the previous case left behind.

The cause is plain: this state has no owner. I'll gather the flags and the runtime into the program body itself. TProgramBody gets Terminate, Terminated, ResetTerminated, CreateBrowserRuntime, FreeBrowserRuntime and BrowserRuntime, plus a Run(argc, argv) member in place of RunVantrelTool. The login form and the main window take the program by reference in their constructors, so they end that program rather than a global one. The code also suggests another route: keep the globals and add more reset hooks, the way SetTrayIconReachableHook does for the tray. That only moves the cleanup burden around. A forgotten reset in cleanup still leaks into the next case. For the main window I'll replace the tray hook too, with a per-window SetTrayIconReachable that the test sets from a member std::function.

One subtlety has to survive the move. Terminate must still call exit() only while the loop runs, now through an FLoopRunning member. Calling exit() before the loop starts would make every later modal loop return at once. The existing comment explains why exit() is used rather than quit(), and it stays with the member. The body must also still see the flag before it enters the loop, as in the newer-program case, where nobody touches the login and it has to close by itself.

In the program-body test, the static Run helper takes the fixture's program and calls program.Run(1, argv). Where the checks looked at the globals after a run, they look at fx.Program.BrowserRuntime() and fx.Program.Terminated(). In loginOpensTheMainWindow, the dealer timer ends the program with fx.Program.Terminate() once the main window is up. That timer clicks login as soon as the form is visible, which is probably too early. The login takes no input until its version checks finish, and a click before that starts nothing, so the case could stall until its deadline. It should also wait for !BusyWindow::isBusy(login), which needs the BusyWindow header.

The rest follows. The fixture needs a Program member, which I'm inferring from how the tests use fx. The login tests pass fx.Program to ShowLogin and to TFrmLogin. In the replies case, the runtime is made and freed on the fixture's program. The main-window test holds its own TProgramBody, creates and starts the runtime in initTestCase, and calls FProgram.ResetTerminated where it used to call the global reset. Several headers move out of shell: uPublicFunction, NewOrderChannel and uSelectSoft go to gui, the browser form, main page and GlobalCefApp go to browser, and CefApplication sits under platform/cef. Every include has to follow.

The tests should pin these down. After any Run returns, the program's browser runtime is null and no login window is left. A newer-program run reports Terminated and shows exactly the one update question. A closed login returns 0 without sending loginSubmit, and the application name is unchanged. A full sign-in sets the title to 青槐集云工具 and tears down the main window and the data module by the end. All of this should hold no matter the order the cases run in.